Reading a demo's summary for `ls --details` and for the library indexer goes through the details presenter and a fabricated list row. It should read straight from the file's path, without the GUI-facing presenter, so headless readers stay simple and independent of the details view.

Today the details reading in this file calls ReadDemoSummary with the whole TDemoListRow. That function sets the row as the presenter's selection, drives ListView1Change, and builds the summary out of the view model's cells. The indexer is worse off: it has no row, so it makes one with DemoRowOfFile just to satisfy that signature. The summary is being taken from the presentation layer, not from the reading itself. The plan is to summarize from the reading's facts (TDemoReading), declare ReadDemoSummary(path, decoding) in DemoSummary.h, and drop DemoRowOfFile. The Hltv, Game and Server cells come from the facts directly, and the Size cell is no longer computed at all.

Here I only switch the include to DemoSummary.h and pass row.Path. The rest of ReadRowDetailsWith still reads Hltv and Game from summary.Cells, and those stay filled. The indexer gets the same change. Tests should check that a missing path still throws EDemoOpenError, and that the Hltv, Game and Server cells match the old presenter's output, including early-end and read-error text.